The march's per-cell play checks hook in at link time with --wrap (set up in CMakeLists.txt). That ties them to one build setup and toolchain. The fuzzer and the soak run should instead turn the checks and counts on for a given game explicitly, through the game itself, so they work wherever the game builds.

Today the header says the checks get in through --wrap as set up in CMakeLists.txt. After every cell of every sweep the wrapped symbol checks the rules in play_invariants.h and bumps the counts in PlayCounts. That needs linker support and silently does nothing if a build skips the flag. The game now has a MarchWatcher hook. So I'd rather declare one call, checkPlay(Game& g), that attaches the checks and counting to that game "from now on". The alternative is keeping the symbol wrap. Going through the game makes the attachment explicit, per game, and visible at the call site.

The callers must change with it. The fuzz entry calls checkPlay(run.g) right after building the PlayRun and the QuietStderr and before play. The soak calls it on session->game() each time it opens a session, before the host starts, so every session is counted. The CMake --wrap setup probably needs removing too. A test should confirm that the cells, sweeps and games are still counted and that a broken rule still reaches broken().